Capture handling in the render tool rests on the host's message records. It uses the records' `has_scope` flag and a per-instance `sample_budget` that the caller must switch on through a `keep_samples` argument to `renderInstanceOptions`. Callers pass a flag that has to agree with whether captures are written at all, and scope-specific state sits inside the general message layer. The wanted outcome: a render copies capture samples only when a capture log is requested, without the caller having to say so, and keeps no samples otherwise.

Today `renderInstanceOptions` takes `keep_samples` and sets `messages.sample_budget` to zero when it is false. In `render`, the per-block callback walks `in.messages().records()`, skips any record without `has_scope`, counts the rest into `st.captures` and hands each `MessageRecord` to `log.write`. Both the decision to keep samples and the capture view live in the message options and records. So the caller's flag can disagree with `job.captures`, and the generic message layer carries scope knowledge. The tests already move to a `ScopeInstance` with `captures()` returning `Capture*`, and `sample_budget` disappears from the test helpers, so the tool has to follow.

I want to drop the `keep_samples` parameter and have `render` install a capture recorder as the instance's message observer for the whole run. Its sample budget is `1 << 24` when `job.captures` is non-empty and 0 otherwise, so samples are copied only when they are written out. I could switch the whole tool over to `ScopeInstance`, but `render` takes a plain `Instance&`, and swapping the observer keeps that signature. The observer is state on the instance, so I save the previous one and put it back with a small scope guard. Every early `return false` then leaves the instance as it was, including the failures from opening the log and the frames directory. `afterBlock` iterates `recorder.captures()` and writes each `Capture`. `CaptureLog::write` therefore needs an overload taking a `Capture`, probably in its own file. It still calls `clearRecords()` per block, and I should check whether the recorder also needs clearing per block so a long run does not build up captures.

Every caller of `renderInstanceOptions` must lose the last argument. A test should pin down that the capture count and log output match before, that no samples are held when no log is asked for, and that the old observer is back after `render` returns, on success and on error.